On the 77Q41, the PIP1 and PIP2 windows show the wrong pixel format when the host write window is on. The chip's one-bit "datatype" feature is taken as the data type itself, so a set bit reads as type 1 instead of RGB 5:6:5 (type 4). Both chips should report the right format.

Today GetWindowPixelFormat returns R565.RGB for the main windows, or when "hwc" is 0. Otherwise it passes ChipModel().GetValue("datatype") to DataTypeFormat. On the 77K50 that feature is three bits and is the data type, so the lookup works. On the 77Q41 the feature is only bit 7 of HOST_CONFIG (0180h). The HAL writes the data type times 20h, so a value of 1 there means data type 4. Fed in directly, it picks table entry 1 instead.

I could branch on the chip model and map 0/1 to 0/4. Reading the register itself is simpler and covers both chips: ReadRegister(0x0180, false), shifted right by 5 and masked with 7, gives bits 7-5 as the HAL set them. I'll keep that in a small HostDataType helper next to DataTypeFormat and declare it in the header with a comment on the 77Q41 mapping. The test should set "datatype" to 1 and check two things: HostDataType returns 4, and PIP2 reports R565.RGB. The existing check that 0 gives Y422.YU-YV stays.